When the tips window, the instruments window or the help is open, it stays on top of the main window. Today any message box, confirmation, open or save file dialog, or print dialog can open underneath these windows. The user may then not see the dialog at all, and while the modal dialog blocks input, the tips cannot even be closed to uncover it. Every such box and dialog should open above the windows that stay on top. Separately, the instruments window's caption should follow the document's name after Save As.

Right now QtDialogProvider builds its message boxes and calls exec() on them directly. The print dialog is run the same way. For open and save it goes through the static helpers QFileDialog::getOpenFileName and getSaveFileName. None of these dialogs carries Qt::WindowStaysOnTopHint. So when the tool windows do carry that hint, the window manager can stack the modal dialog beneath them. The static file helpers hide the dialog object from me, which means I cannot set a flag on it. That is why I want to build the QFileDialog myself. For the open case I give it AcceptOpen and ExistingFile. For the save case I give it AcceptSave and AnyFile. It returns the first selected file, or an empty string when the user does not accept. I will put the flag setting and exec() in one small helper inside an anonymous namespace. Message, choose, both file dialogs and print all go through it, so the rule lives in one place. Choose keeps its present behaviour: when no button is clicked, it falls back to the last button.

Building the file dialog myself may change how it looks on some platforms compared with the static functions. I accept that, because the dialog being reachable matters more. The message owner logic in messageOwner stays as it is.

The test drives a real QtDialogProvider offscreen. Before each call it queues a singleShot that reads QApplication::activeModalWidget(), records whether the widget has WindowStaysOnTopHint, and rejects it. A rejected file dialog should return an empty QString. A rejected choose box should return 2, which is the index of the last of three buttons. All four recorded flags should be true. In the same pass I update the instruments caption from setDocumentCaption through a showDocumentName split out of rebind. A documents test checks that the title reads "Instruments - c.vml" after Save As.